The props fuzz target, which feeds any bytes through doors, devices, the level's timers and the sensor kinds, treats a FatalError as a crash. Deeply nested brackets in a property file end the game through FatalError, and that is the intended response to a bad file, not a bug, so every such input is reported as a false finding. The target should accept a fatal end as a normal outcome, as the men and particle targets are meant to. After any input, fatal or not, nothing it created should carry over: no timers left on the level and nothing left in its update list.

Today `LLVMFuzzerTestOneInput` does everything inline. It parses the bytes into a `cPropertyFile`, builds and deletes a door and the other devices against a local list, and lazily creates a static `cQXWorld` over a static config. On every call it reparses `TIMERDEVICES = [timer, other]` into that config. It then loads the timer devices, runs four one-second `cScene::Update` frames, deletes the timers, resets the count and finally calls `ReadSensors`. None of this survives a FatalError. When deep brackets trigger one, the process ends and the fuzzer records a crash. If a fatal end were ever caught, the timers already in `GetTimerDevices` and whatever the update list still held would leak into the next input.

The men and particle targets are dropping their setjmp-based `fatal_jump` in favour of `fatalworker::Run(bytes, size, read, cleanup)`, which takes a read function and a cleanup function. I'll use the same shape here rather than adding a jump to this target. A jump would skip the locals of the interrupted calls, which is why those targets had to turn leak detection off. The particle target's comment says the worker and this process must come to the same end. So the read step probably runs more than once per input, and it has to behave the same each time. That means no per-call mutation of shared state beyond what cleanup undoes.

I'll split the body into `ReadDevices`, `ReadTimers` and `ReadSensors`, all driven by a `ReadProps` that parses the bytes, and keep the same order: devices, then timers, then sensors. The world goes behind a `World()` accessor whose initialiser parses the config once, before the world is constructed. Reparsing it on every input was redundant, and doing it only once keeps repeated reads identical. `ReadTimers` finds the `fuzz` group through `world->GetConfig()` instead of a separate static. I still need to check that `cQXWorld` exposes its config that way.

Cleanup becomes `DeleteTimers`. It deletes every `cTimerDevice` in the timer array, sets the count to zero and clears the world's update list, because a timer whose load or update ended fatally may still be listed there. One consequence is that sensors are now read while the timers still exist, not after they are gone. That should not matter, since `ReadSensors` resolves its lists among its own objects. The 1 << 16 size limit and the trap when `Start()` fails stay as they are, and the header comment should note that deep brackets end through FatalError.

For checking: an input with deeply nested brackets should return normally instead of aborting. An input that follows a fatal one should begin with an empty timer array and an empty update list. The existing corpus should run as before, and a fatal end should leave no leaks.